When two kiosks share a student database, both can register a first password for the same student at nearly the same moment, and the later one silently overwrites the earlier. The first registration should stand. A second attempt should succeed only if the password entered matches the one already registered.

Today registerPassword hashes the password and calls students->setPassword(id, hash) unless the hash is null. If saving fails, it shows the "could not be saved" notice, and either way it returns true. With a shared store, another kiosk may have set this student's first password between our check and our write, and setPassword simply replaces it. The list itself has to decide atomically, so I am adding a registerPassword to AbstractStudentList that returns Registered, AlreadyRegistered or NotStored. The Postgres version updates only where the password is still NULL. The file version checks the in-memory copy first.

On Registered I return true. On AlreadyRegistered I fetch the student again and accept only if a non-null password is there and checkPassword matches what was typed. A null hash counts as NotStored, which falls through to the existing notice and true. Tests should pin down all three outcomes, including a mismatched second attempt that must return false.